When the daemon's asset database is corrupt, or will not open at all, nothing notices and nothing can recover. We need a way to detect damage, set the damaged file aside, and start a fresh store that keeps whatever settings can still be read. Without this, a corrupt file leaves the library stuck.

Today the store class can open a database as writer or reader, report IsOpen, and hand out its connection, but it cannot close itself. It also offers no way to ask SQLite whether the file is sound, or to pull out the rows that survive. The library above it needs all three to rebuild. It has to check integrity, gather the readable settings soups, close the connection so the file and its -wal and -shm siblings can be renamed aside, then reopen a fresh store and write the soups back. So I am giving the store a Close that forwards to the connection. I am adding a CheckIntegrity that runs PRAGMA integrity_check(1) and returns its first finding. I am adding a ReadableSettings that fills a vector of name and blob pairs.

For ReadableSettings, I list the names first and then select each soup separately. That way one bad row only increments `lost` instead of aborting the whole scan. `lost` is passed by reference and only incremented, so the caller's count keeps accumulating across the calls it makes. The vector of pairs needs <utility>. A test should do three things. It should damage a database and confirm CheckIntegrity reports the damage. It should confirm a rebuild keeps the readable settings and counts the rest as lost. And it should confirm the damaged file ends up under the .damaged name.